The property runner for the real-vector family once found a bug. A copy onto its own source, starting beyond the source's length, succeeded where any other output refused. That case survives only as a random draw. I want it kept as a fixed, always-run test so a regression is caught deterministically.

Today the real-vector family, kReal, is exercised only through RunnerCase via RC_GTEST_PROP, so a finding shows up only if rapidcheck happens to draw it again. The finding was that `_v_copy` with the output aliased to its single input, and a start past that input's one element, succeeded. Any fresh output refused the same call. The runner draw carries its integers a, b, c. I think a is the start here, so I pass 2 with an input of length 1.

I'll rely on the shared helper that builds a Draw by operation label; the bit-vector tests use the same helper for their findings. I add a plain TEST next to the runner property. It takes a one-element record x holding 0.5 and a three-element fresh record, and calls CheckDraw with arguments 2 and 0. I'm reading those as aliasing the output to input slot 0 and running the draw under that aliasing, but I still need to check CheckDraw's signature to confirm it. The test should pin that the aliased call refuses just as the fresh-output call does. If `_v_copy` is ever renamed, OpIndex returns -1, so that case needs a look.